Turning off a startup item reports its result in a type of its own, a bare ok flag plus an error string. Other removals in the tool report results differently. The CLI, the extensions view and the macOS and Linux backends should all report the same shared removal outcome, which also says which path it concerns. Callers could then handle every kind of removal the same way.

Today `disableLaunchItems` starts with a default `LaunchItemOutcome` of {false, "not a startup item"}. It overwrites that with `places.disable(...)` only when the path is in the listed items, then reads `.ok` and `.error`. Each backend builds the same pair by hand. The Linux side even has its own `outcomeOf` helper that treats an empty error as success. I want every `disable` to return `RemovalOutcome`, built through `outcomeAt(path, message)`, where an empty message means the item is gone. The callers then ask `isGone()` and read `message`. That replaces the ad-hoc helper. It also ties each result to its path, so `disableUnit` now takes the full path and derives the unit name itself.

Here the unknown-path case becomes a conditional expression instead of a mutable default. On failure the text still goes through `failedText`, and `doneTextFor(*it)` is only reached when the item was found. The JSON report keeps its "ok" and "error" keys. Tests should check that success (`isGone()`) and the failure messages stay as before: the trash refusal, systemctl stderr when the link survives, and a protected folder.